The power-cut test picks where the disk loses power as fractions of the device flushes it counted in one earlier copy. A copy does not always make the same number of flushes: there are more with more batches, or with the journal's own commits as time passes. So a row meant to cut the power part way through can land after the copy has already ended, or at a different point from one run to the next. Every row that claims to cut mid-copy should do so every time, whatever that run's flush count is.

Right now `initTestCase` copies the source tree onto a modelled disk with no cut and stores the flush count in the member `flushesOfWholeCopy`. It checks that the count is at least 4 and logs it. `onlyWholeFilesSurvive_data` then offers rows by `partDone`: 0.0, 0.1, 0.33, 0.5, 0.67, 0.9, and 2.0 for "after the end". The test function turns each fraction into `qMax(1, int(partDone * flushesOfWholeCopy))`, and any `partDone` above 1 means no cut at all.

The weak spot is that this one measurement is treated as if every copy behaved the same. The count depends on how the files fall into batches, and the journal can commit on its own schedule and send more flushes. If a later copy makes fewer flushes than the measured one, "nine tenths in" or even "two thirds in" can reach past the copy's last flush. That row then tests nothing it claims to test. When it makes more, the cut just moves. Either way, what each row covers depends on timing and is never fixed.

What is fixed is a lower bound. However the batches fall, the last batch gets a sync of the disk and a flush of its last file, and the folders get one more of each. Each of those sends the disk a flush of its own, so every copy makes at least four. I'll name that bound `fewestFlushes = 4` and explain it next to the constant. I'll then use absolute cut counts of 1, 2, 3 and `fewestFlushes`, plus 0 for after the end. The comment's claim is that a cut after at most that many flushes comes before the copy ends. The highest row is therefore the latest point I can promise is still mid-copy, and naming it after the bound keeps that intent visible. I could try to make the copy's flush count deterministic, or measure again before each row. Neither gives a guarantee, though, because the journal's commits are outside the copy's control.

With fixed counts, the data function no longer reads anything measured, so `flushesOfWholeCopy` stops being a member. It becomes a local in `initTestCase`. That function still does a whole copy, checks there were no copy errors, and verifies the count against `fewestFlushes` instead of the literal 4. The count stays in the log for information. If that check ever fails, the bound the rows rely on has been broken. It is better to fail loudly there than to have a row quietly cut after the end. Its comment should now say the cuts count on at least `fewestFlushes`, with more coming from extra batches or journal commits over time.

In the test function, the column becomes an int `cutAfter`, and `afterTheEnd` is simply `cutAfter == 0`. This keeps the existing `copyOnto` convention, where 0 means never cut. The old first row already meant one flush because of `qMax(1, …)`, so the new "after the first flush" row covers the same point. Everything after that, creating the testbed and disk and checking what survives, keeps working from `cutAfter` and `afterTheEnd` as before.

The tests should pin down that every non-zero row really cuts before the copy ends, on every run, so each one exercises a partial copy that leaves only whole files. The "after the end" row should keep checking a completed copy. The check in `initTestCase` guards the assumption all of this rests on.